The crash-matrix tests sync to disk thousands of times and run slowly. They only simulate process death, not power loss, so real disk durability buys them nothing. They need a scratch directory on tmpfs where the host has one, cleaned up automatically when a test ends.

The store work around this header is changing. Promote now rolls back a journal that reached disk even though its directory sync reported failure. That probably means more crash and failure-injection cases, and every case fsyncs repeatedly. On a real disk those syncs dominate the runtime, and the tests only model process death, which tmpfs represents just as well. So I want a test-support helper, a RAII ScratchDir. It picks /dev/shm when it exists and falls back to /tmp. It makes a unique directory with mkdtemp, using a quillmere-store-XXXXXX template, and removes the whole directory on destruction.

Copying is deleted so two owners never both delete one tree. If mkdtemp fails, path_ stays empty and the destructor skips removal. Callers should probably check for an empty path. The destructor uses the error_code form of remove_all, so cleanup never throws. The header needs cstdlib for mkdtemp, plus unistd.h, and algorithm, which std::sort in ListDir already relies on. A test should confirm the directory exists during use and is gone afterwards.